The tree command tests drive the main window by calling its handler methods directly: mnuFileItems_Click, TreeView1_AfterLabelEdit, TreeView1_KeyDown(46), applyPopupEnabling, mnuFile_Click and the like. That skips what a user actually goes through. It misses whether a menu item is enabled when the menu opens, whether F2 opens the label editor, whether the pop-up menu appears on a right click, and whether Enter commits a rename. These tests should act the way a user does, with menus, keys, clicks and the label editor, so they fail when that real path breaks.

Right now every TreeCommands test takes a shortcut into the window. Adding a project is w->mnuFileItems_Click(0). Renaming is TreeView1_AfterLabelEdit(name), once preceded by TreeView1_BeforeLabelEdit. Delete is TreeView1_KeyDown(46). Menu enabling is checked by calling mnuFile_Click or applyPopupEnabling and then reading isEnabled. The handlers get exercised, but the wiring around them does not: the menu bar, the aboutToShow enabling, the F2 edit trigger, the context menu and the delegate commit path. A broken connection would go unnoticed.

The shared fixture now has user-level helpers built on TestSupport. choose goes through the menu bar. lookAt opens a menu and closes it with Esc. offered and chooseIfOffered decide whether a command can be chosen at all. openPopup and chooseFromPopup work by right-clicking the current node. clickToolbar clicks a toolbar button. click now goes through clickRow. openEditor has moved up from TreeInput, so I can use it here. Most of this file becomes a mechanical swap: mnuFileItems_Click(n) turns into choose(w->mnuFileItems[n]), KeyDown(46) turns into Qt::Key_Delete, and mnuFile_Click turns into lookAt. For the popup enabling checks I open the popup, press Esc, and then read the enabled set. PopupDelete no longer pre-checks enabling by hand, because chooseFromPopup only works if the real popup offers the item. The double-click test switches to doubleClickRow on the Shops row and drops its separate click.

Renaming needs a small helper in TreeCommands. It presses F2 on the tree and waits up to 2000 ms for an editor to appear. It selects all the text, types the name and presses Return. It then waits until either the current node shows the new name or a different editor has opened. That second case matters because a refused name reopens the editor with the typed text; TreeInput already relies on this. When the editor reopens, I press Esc, process events and return false. I hold the first editor in a QPointer because it can be deleted after the commit, and comparing against a dangling raw pointer would be unsound. Closed editors linger, which is why openEditor filters on visibility. The helper keeps the old callers' meaning: it returns true only when the node text equals the requested name. SHOPS as a case-only rename should still pass. The refused names "outlet" and "a/b" should return false, and the old name should still be shown.

The root cannot be renamed, so that check becomes: press F2 on Root and expect no open editor, replacing EXPECT_FALSE on BeforeLabelEdit. The test for adding a web site on the root keeps its direct mnuFileItems_Click(3), with a comment. No menu item or button offers that command there, so a user-level path does not exist, yet the refusal message is still worth pinning down.

For Delete on the root, the menu step becomes chooseIfOffered(w->mnuFile, w->mnuFileItems[1]). If the item is disabled, nothing is chosen. The assertion of exactly one dialog then holds only if both the key press and the menu stay silent, which is the behaviour I want to pin down.

Timing is the risk. The rename waits give the delegate's queued commit and any reopened editor time to show up. I have to make sure the modal dialog answers queued in env.dialogs are still consumed in order when commands run from a menu rather than a direct call. That should hold, because the same handlers run underneath.